Reading a vCard and looking up a property's later lines gets slow once a card holds very many detail records. Finding a single-valued property's origin during reading, and fetching an origin's line I afterwards, each scan every origin or every extra line. Both should be direct lookups.

Today TvContactOrigin::MoreLines is a flat list of (origin index, span) pairs, in the order read. TvCardOrigin::Line(I) works out its own Position() and then walks the whole list counting matches, so each lookup costs time in proportion to every extra line on the card. In the reader, FindOrigin also loops over all of FOrigins to find the first origin of a kind. With thousands of records, both costs grow badly. I'll make MoreLines a plain vector of spans grouped by origin, origin after origin, and give each TvCardOrigin a MoreAt offset. Line(I) then reads MoreLines[MoreAt + I - 1] directly, still bounds-checked against the vector's size. I could sort the pairs and binary-search instead, but an offset is simpler and costs nothing per lookup.

The reader still collects pairs while parsing, because a LABEL line can arrive long after its ADR line. At the end of the card it groups them in one pass: first a running offset from each origin's LineCount, then a cursor per origin. For FindOrigin, a small array indexed by kind up to okCategories records the first origin of each kind. The array must start at kNone and be cleared between cards. Tests should pin down an ADR with a LABEL that comes after other records, several CATEGORIES lines, lines past LineCount, and a second card read after the first.